The window still carries its own entry points for showing the edit view, saving the piece and reaching the line editor. This duplicates what the document session already owns, so callers can bypass it. The window's shortcuts should go away. Tests and tools should switch views, save and edit lines through the window's session, so that one object holds the document's rules.

Every view switch already goes through the session. ARAYUZ::ekraneditiçin only calls session_->switchView(DocumentView::Edit). The Kaydet menu entry calls lineEditor().savePiece() directly, and the Dosya, Aç and Farklı kaydet entries call into pieceCommands(). I am dropping ekraneditiçin and routing those menu entries to session_->fileMenuOpening, openFile, saveFile and saveFileAs, so the window stops being a second way into the document.

The catch is the callers. The views test uses ekraneditiçin in its switchTo helper and in the focus test. It also reaches lineEditor() on the window while checking that no view is a dead end. These move to w.session().switchView(DocumentView::Edit) and w.session().lineEditor(). The Konfig test and the screenshot tool get the same change, and the Konfig test's pieceCommands().Mn_kaydet_Click() becomes session().saveFile(). The store benchmark switches to a DocumentSession over a quiet window. Tests should keep pinning what they did before: editing the line from the edit view leaves the Görünüm menu disabled. The edit view must still be reachable. Shift+A in the edit view still leaves focus on text2.